On Linux, screen readers announce our combo boxes (for example, the system preset box) by the entry they currently show. The preset box is read as "Two-way system" and not as "System preset", so a user who cannot see the screen can't tell what the box is for. The accessible name we set on each box should be the name that is read, and the current entry should be read as its value. The box should also say whether its list is open, and should offer an action that opens the list.

Our accessibility factory already gives the slider, switch and number spin their own interfaces, but vqd::ComBoxBtn falls through to Qt's stock combo box handling. On Linux that handling returns the current text as the Name. The accessibleName we set, which the tests expect in each language (系统预设, System preset, システムプリセット), is never used. The fix is to add ComBoxBtn to controlsFactory and return a QAccessibleWidget with the ComboBox role. For Name it returns accessibleName when that is set and falls back to currentText otherwise, so an unnamed box still says something. Value always returns currentText.

I could try to patch Qt's combo box interface, but it is not ours to subclass cleanly. A plain QAccessibleWidget that I shape myself fits the pattern the other controls already use. Because I replace the stock interface, I have to supply what it used to give. The state needs expandable, and expanded should follow the visibility of view(). The actions need show-menu and press. Both should open the list through popupTop(), since that is how this box opens. I only offer those actions when the box is enabled and has at least two entries. With fewer than two there is nothing to pick, and offering an action that does nothing would mislead. I also check isEnabled() inside doAction. I return no key bindings, so the reader doesn't announce keys we cannot honour.

The isControl helper in the names test currently skips any line edit owned by a combo box. An editable box's line edit can take focus for the box, so it needs a name of its own. I'll restrict that exclusion to spin boxes. The field should then be named "<box name> current choice" in each language, which probably means a change where the names are assigned.

The tests should check the box name and the field name in Chinese, English and Japanese after a language switch. Those checks show that the name comes from the set name and not from the displayed entry.